The viewer-windows benchmark does not measure what a user waits for when opening a window. It stops the clock after repainting only the picture of the active window, so the painting of the window's bars and status bar is left out. The ten-window figure also comes from a single series, while the one-window figure is the best of three, so the two are not measured alike and the ten-window time is noisy. I want each opening timed until the whole window is painted on screen. I want both figures built from the best of three openings, so the 10-vs-1 scaling comparison is fair.

Today OpenWindowOn runs actNewWindow, then looks up the active form, casts it to TfrmNewWindow and calls Repaint on its imgNewImage before it stops the clock. That covers one control only. The frame, the bars and the status bar that the window system paints when it first shows a window fall outside the time. The single-window figure takes the minimum of three openings. The ten windows are opened once, their times are summed, and the peak memory kept per window is taken from that one run.

I want the time to end when the window is really on screen and painted. Instead of repainting one control by hand, I'll let the event loop run with uitest::ProcessEvents right after the action. Whatever the window system queues for the new window, its bars, status bar and picture, then counts toward the opening. This is closer to what a user sees and does not depend on which form happens to be active. A whole-form Repaint would also miss the non-client work that the framework does on first show.

For the ten windows I'll run three series. Each series starts with TrimKeptMemory and records CurrentMiB, opens all ten windows and leaves them open, then closes them all with CloseAll. For each window index I keep the best time across the series. The ten-window total is the sum of those per-window bests, which mirrors the best-of-three for one window. Opening memory stays the maximum over every opening. The kept-per-window figure becomes the maximum over the series of (process peak minus the baseline) divided by Windows. The worst series is the honest bound against the 1.5 ratio. Since every series ends with CloseAll, the final CloseAll before FreeProgramForms goes away. The header comment should state the new timing boundary and the best-of-three rule.

Letting paints happen inside the timed region raises their cost in time and memory, so two companion changes go with it. New-window toolbar buttons borrow the main window's glyph bitmap when that button has one, instead of drawing it again. The paint surface now records its size and only allocates the image when it is next drawn on or shown. A window resized several times before its first paint then allocates once, at its final size. SurfaceSetGeometry still reports a change of size or client area. The canvas accessors, begin-paint, scroll and SurfaceImage all bring the image up to size before use, so nothing draws on a stale buffer.

A test should pin several things down. The ten-window time is the sum of per-index minimums over three series. No windows are left open between series or at exit. The memory ratio uses the worst series. The surface image matches its last geometry once it is drawn on or shown, and earlier drawing is kept in the top-left corner after a resize.